The MVVM helpers such as runOnPool and spawn sit under the viewmodels tree (desktop/viewmodels/mvvm) and its namespace. Services, views and tests use them too, so that placement misleads. They should live as a desktop-level mvvm module, and every caller, this host-key gate test included, should follow.

This test checks the host-key question across threads. A worker asks, and the main thread answers from its event loop. Today it includes desktop/viewmodels/mvvm/run_on_pool.hpp and pulls runOnPool from dorvane::desktop::viewmodels::mvvm. Because the header is moving to desktop/mvvm/run_on_pool.hpp under dorvane::desktop::mvvm, this file must be updated or it will stop compiling. I'm only changing the include path and the using-declaration. The test body stays the same because it already refers to the short name runOnPool.

The move touches more than this file. The view-layer code, the query document tests and the viewmodel sources that use run_on_pool.hpp and spawn.hpp all need the same path and namespace edits. In some places app_host.hpp moves too, from desktop/app to desktop/services. I'll also sort the include into its new alphabetical spot. No new test is needed. The existing tests just have to build and pass unchanged.